Opening a file for reading with an exclusive, compatible or deny-read share mode currently asks for an exclusive lock. On a network file system a read-only descriptor can only hold a shared lock, so those opens fail there. Locally they make two readers of the same file, such as a search file, shut each other out. What I want instead: readers never keep other readers out, whatever share mode they pass. A writer still keeps readers out while it writes, which shows up as a sharing violation, and readers can open the file again once the writer closes it.

Right now `ShareModeToFlock` takes its flock operation from the share bits alone. `fmShareCompat`, `fmShareExclusive` and `fmShareDenyRead` all give `LOCK_EX | LOCK_NB`, `fmShareDenyWrite` gives `LOCK_SH | LOCK_NB`, and `fmShareDenyNone` gives no lock at all. Since `fmOpenRead` is the zero access mode, a plain `fmOpenRead` open is a compat open and so asks for an exclusive lock. That is the root of both problems. On a network file system flock is probably carried out through record locks, and there a write lock needs a descriptor opened for writing, so an exclusive lock on a read-only descriptor fails outright. On a local disk it makes two readers conflict, which they never should.

I could simply map more share modes to shared locks, but the fix has to look at the access mode too. A descriptor opened for reading only gets `LOCK_SH`, the one lock it can always hold. A writer keeps its exclusive lock for compat and exclusive modes. `fmShareDenyWrite` keeps meaning shared where the descriptor can read, as with `fmOpenReadWrite` and probably `fmCreate`, if that opens read-write. A write-only `fmOpenWrite | fmShareDenyWrite` must go to `LOCK_EX` instead, because a write-only descriptor presumably cannot hold a shared lock on such a file system. `fmOpenReadWrite | fmShareDenyNone` still takes no lock. Whether read-only `fmShareDenyNone` now takes a shared lock follows from the "readers share" rule, and I should settle it deliberately. The cost of this scheme is that a reader can no longer deny other readers, which is a fair trade. I also want a comment that states the rule.

The mapping test needs a row for each access and share combination that matters: read with compat, exclusive and deny-read; read-write exclusive; write; create, with and without deny-write; write-only deny-write; and read-write deny-none. A behaviour test should pin down the actual sharing on a real file. Two readers, one of them asking for exclusive, open together and can read the size. `fmCreate` throws `EFCreateError` while they are open. A read-write writer makes a reader throw `EFOpenError`. After the writer closes, a reader succeeds again.

The resident startup code also has to handle a file system that cannot lock at all. It now logs that case, and the single resident is then kept by its socket file alone. I should check that the token's lock file is opened with an access mode whose lock it can actually hold.